Tests that already have a built movie's bytes cannot use the shared trace helper, because it only accepts a list of per-frame scripts. So another test file keeps its own copy of the same load-tick-collect-trace loop. I'd like one shared way to play prebuilt movie bytes for a number of ticks and get the trace lines back, and the duplicate removed.

Right now `traceOf` builds a movie from `frames` with `scriptMovie`, then does the rest itself. It attaches a `TraceLog` to `ports.log`, loads through `Player::load` and returns "load failed: " plus the error if that fails. It then ticks `ticks - 1` more times and returns `log.lines`. Another test file has a `play(movie, ticks)` that repeats the same body line for line, because it starts from raw bytes rather than scripts. That duplication is the whole problem.

I'll move the body into a helper that takes the movie bytes, ticks and optional `HostPorts`. `traceOf` then just forwards `scriptMovie(frames, version)` to it, and `play` becomes a one-line call. I'll give `ticks` no default in the new helper. Callers passing bytes should say how long to run.

Behaviour has to stay the same:
- the loop still starts at 1;
- a caller-supplied `ports` still has its log overwritten;
- the load-failure string is unchanged.

The existing tests that use `traceOf` and `play` already cover this, so I expect no new test, only that those tests still pass.